The program has no way to cap how fast downloads arrive. They always pull as fast as the connection allows, so a user cannot leave bandwidth for other work while files download. The rate should be settable, and changing it should affect a download that is already under way. The benchmark should keep working under the program's behaviour.

Downloads now take an optional speed limit through `Download::run`, and the program passes a shared one held by `Main`. The benchmark in this file, `timeServiceDownload`, still calls `download->run()` with nothing. With the default argument that call still builds, but the benchmark means to time a download the way the program runs one, so it should follow a limit the same way. A null argument would skip the limit path entirely, so the timing would not include whatever the HTTP client does per read when a limit is set.

I'll add the `http/SpeedLimit.h` include and construct a `const http::SpeedLimit noLimit` in `timeServiceDownload`, left at its default. The header comment says this stays at 0, and the program treats 0 as no cap. I'll pass `&noLimit` to `run`. The object is a local that outlives the worker thread, because the function joins the thread afterwards, which meets the requirement that the limit outlive the run. I'll update the function comment to say the benchmark follows a speed limit like the program does. There is no test to add here beyond confirming that the benchmark still builds and completes.